The catalogue's single long-running Firebird transaction offers no way to treat one piece of work as a unit. Code has to pair commit-retaining and rollback-retaining by hand, so an exception partway through leaves half-done changes pending. A unit that is not explicitly committed should be undone automatically, without closing cursors that are still open.

At present Transaction offers commitRetaining and rollbackRetaining as separate calls, and forget() drops the handle. Every caller has to remember to roll back on each error path. The data module keeps TransFB open for the whole session, so nothing ever returns the transaction to a clean state, and a throw between the edits and the commit leaves the work hanging. I want a small RAII guard. It calls ensureStarted when constructed. commit() commits retaining and marks the unit done. If the unit is not marked done, the destructor rolls back retaining. I use retaining in both directions because open data-set cursors must survive. A full rollback would close them.

The destructor must not throw. It skips the rollback when the transaction is no longer active, and it catches everything, because a lost connection has already rolled back on the server side. Copying has to be deleted. A committed() accessor helps callers and tests. Tests should pin down three things: leaving the scope without committing discards an insert, committing keeps it, and a throw through the scope rolls back while an open cursor stays usable. While I am in this code I am also moving the includes to catalogue/fb/ paths.